The test suites carry redundant cases that add run time and upkeep without adding coverage. The key table lists more digit and keypad rows than it needs, and a couple of fake and generator tests overlap with other coverage. Trim them so the suites stay lean while every distinct input path is still exercised.

The kCases table drives a parameterised key test. Each row gives a name, a Qt key, its text, a modifier (kNone or kPad), the expected typed text, and a follow-up result such as kPending ("7 * 6") or a digit. Plain digits already have digit_0 and digit_9, and keypad input already has keypad_5. So digit_3 and keypad_8 only repeat paths those rows cover, and I'm dropping both. I'm keeping both ends of the plain-digit range, one keypad digit, and the point, comma and keypad_decimal rows, because each of those hits a different mapping. Comma, for example, is the case where the typed text becomes ".".

The same trimming applies in other suites. The FakePanel test for scripted answers and the ActionGenerator test for typed-text variety probably overlap with other tests, though I still need to check that the unscripted-question recording and the typedText variety are covered elsewhere before removing them. Nothing in production code changes. The remaining rows should still pass as they are.